The sheet window class has become a catch-all. It holds editor behaviour, input-panel state and the candidate chosen in the evaluation panel, and every header sits in one flat directory, so it is hard to see what belongs where. We want the sources grouped by area (application shell, sheet UI, evaluation, shared helpers), and each piece of state owned by the object it describes. The GUI tests must keep checking the same behaviour against the new layout, so the tidy-up changes no user-visible result.

The evaluation GUI test includes its headers by bare name: countgrid.h, evaluationpanel.h, mainwindow.h, scorepanel.h, sheetmenus.h, sheetwindow.h and twips.h. Whenever it needs the chosen evaluation candidate, it asks the window through win->selected_candidate(). It checks that value after clicking a list item, after pressing End in the list, after Command5 closes the panel with or without restoring, after Command8 re-evaluates, and after VScroll3 is moved. In several of those cases -1 means nothing is chosen.

Two things push on this file. First, the headers are moving into area subdirectories: evaluation/ for the count grid and evaluation panel, app/ for the main window, sheet/ for the score panel, menus and sheet window, and common/ for twips. The bare includes will stop resolving. guitest.h, sheet.h and sheetfile.h keep their plain names, so they stay as they are. Second, the chosen candidate is data about the sheet being evaluated, not about the window around it. Keeping it on the window is part of why that class grew so large. The sheet will expose it as candidate_index(), and the test will reach it through win->sheet().

I could leave a forwarding selected_candidate() on the window so this test needs no edits. That would keep the window as the public face of state it no longer owns, which is the coupling this split is meant to remove. I would rather point the tests at the real owner. The same reasoning applies elsewhere. The score-panel tests move from window->put_editor(), enter_hold_flg, skip_adv_flg, fixed_length() and set_position_display() to the editor() and inputs() helpers, with the flags read through accessors instead of public fields. The layout test has to map Frame1 into the sheet's coordinates, because Frame1 now sits inside the input panels and its own geometry is relative to them.

The edge cases are the -1 states and the restore path. The "no candidate" value must keep meaning exactly what it did. It must hold right after the five-student evaluation, after Command8 recomputes with a changed mark, and after VScroll3 is set to 40, which clears the grades. When Command5 restores saved grades, the candidate that was picked must stay selected: 3 in the restore case, and whatever was chosen when nothing is restored. The End key must select index 31 in the 32-entry list. If the index lives on the sheet, something still has to reset it whenever the window used to reset its own copy. I need to check that every such place was carried over, probably in the evaluation panel code.

Besides the test sources, the build's include paths need a look so that the subdirectory-relative includes resolve for the test targets. Any other test or source that still calls selected_candidate() on the window will fail to compile, which is helpful: it finds the remaining callers. I also want to confirm that sheet() is reachable from the test's window type.

The tests should pin down the same numbers as before through the new path. Clicking or pressing End selects the matching index. Re-evaluation and scrolling bring it back to -1. Restore and non-restore closes leave the expected candidate and grades. If every expected value stays unchanged and only the way of reaching the candidate differs, the tests show the reorganisation kept behaviour intact.